Several test files each declare `Q_DECLARE_METATYPE(CommunicationType)` themselves and repeat the same data rows that run a case once per connection kind (rtu, tcp, pass-through). These copies should live in one shared place, so that adding a kind or fixing the rows means one edit instead of several.

The shared test header today holds only `createConnection`, which builds a `Wirehub` of the given kind. Every test that needs `CommunicationType` in QTest data declares its own metatype, and at least two tests carry identical private copies of `addKinds`. They also carry the `aim` helper, and the two copies differ: one takes a device id, the other hardcodes 1. The duplication is the problem. A second `Q_DECLARE_METATYPE` for the same type in one translation unit would fail to compile, so the per-file declarations have to go once the header owns it. I'm putting the metatype and `addKinds` in this header and including `QTest` here, because `QTest::addColumn` and `newRow` need it.

`aim` depends on `SimDrive`, so it probably belongs in a separate `driveaim.h`, which the tests now include instead of this header. It should take the device id explicitly, with the timeout defaulting as before. Callers that relied on the fixed id must now pass 1, including the calls that also pass a 250 timeout. For every file that drops its local declaration, I need to check that it reaches this header through some include path. Then the existing data-driven cases should build and still produce the rows "rtu", "tcp" and "pass-through" in that order.